When every monitor goes and the windows are left on the bare X screen, a monitor coming back sends each window back to where it was before. That is right for windows nobody touched. A window the user has moved, or closed and shown again, while there was no monitor must not jump back to its old spot. It should stay where it now is. Otherwise the user's own placement is undone the moment a monitor returns.

In BringWindowsOntoScreens, each framed window gets beforeNoMonitor set to its position when the monitors go. leftWithoutMonitor records where the keeper last left it. When a monitor returns, the window is moved back only if it still sits at leftWithoutMonitor. A plain move by the user therefore already breaks the match. The weak spot is a window that is hidden while there is no monitor. The Hide handler in the event filter clears settling but keeps beforeNoMonitor. If the window later shows again at the same point the keeper left it, it still matches, and the stale position wins. A window shown again should be placed afresh, so I reset beforeNoMonitor on Hide as well. A later pass with no monitor then records wherever the window shows up.

The two conditions in the loop are hard to read. I am folding them into one leftThere flag, meaning "a saved position exists and the window is still where the keeper left it", and writing both branches in terms of it. The behaviour stays the same. The follow-up start also calls Screens() again. I want it to use the screens value the function already holds, probably the same snapshot noMonitor was judged from, so both steps see one list. I will still check where that local comes from. The stray blank line before the class's closing brace goes too.

The no-monitor test should pin this down. While no monitor is listed, the harness drops the window over the main one at a new point and records it as "over-moved". When the monitor comes back, that window must be at the moved rectangle, and the main window back at its original place.